The program's windows carry no icon of their own. The desktop icon is only written as files beside the program, and the program reads no files at run time. Docks, task switchers and title bars should show the program's icon on every window, so the icon has to travel inside the executable.

In Run, the build step writes the icons into the "icons" directory with Generator::WriteIcons and then assembles the embedded assets from the embeds list. The icons are not in that list, so the executable has no copy of them, and a program that reads no files cannot hand an icon to its windows. The fix is to embed the same PNGs that were just written. I iterate Generator::IconSizes, name each entry with Generator::IconAssetName, and register the name through addName so a clash fails the build. The path comes from Generator::IconFile, which WriteIcons now also uses, so the embedded bytes and the installed files cannot drift apart. I keep the installed copies because desktop menus and docks still look up icons by desktop ID.

The assets side has to declare matching embedded symbols, icon_16 through icon_256. It also needs an Icon(size) lookup that returns empty for any size not in the list, and the window code has to set the icon from that lookup. A test should check that Icon returns non-empty PNG data for every listed size and nothing for other sizes. It should also check that the generated asset names agree with the WB_EMBEDDED names.